Two problems with saving the settings file, both from the in-game menu's Save and from the launcher. First, Save merges the menu's missing lines into whatever the file already holds. When the file is already close to the size the game's next start will read, the saved file grows past that limit, and the next start refuses it. A save should never produce a file the next start rejects. When the new text will not fit, the save should be refused with a clear reason and the old file left untouched. Second, when the settings file is bind-mounted on its own into a container, saving fails.

Today Zq6SaveSettings builds the merged text and hands it to zq6os::ReplaceFile with only user_file set. That writes a temporary file and renames it over the target, or rewrites in place when the folder takes no new file. Nothing compares the new text's length with kZq6SettingsFileBytes, the bound the next start's reader uses. So a file of user comments just under 1 MiB, plus the roughly 700 bytes of missing menu lines, ends up larger than the reader accepts. The launcher's Settings::Set has the same gap, and its own Load has a bound too (kLauncherFileBytes).

I want the size check to happen once, inside ReplaceFile, as a max_bytes option. It should run before any temporary file is created. On failure it reports "<path> would hold N bytes, more than the M it may have" and sets errno to EFBIG, so callers get a reason they can show as is. Checking in each caller instead would duplicate the message and risk drifting from the write path. Putting the check in ReplaceFile also means the old file is never touched and no temporary is left behind. Zq6SaveSettings passes kZq6SettingsFileBytes. Set passes the smaller of that bound and kLauncherFileBytes, because both readers must accept the result. The header comment for Save should list this new kind of failure.

The bound is inclusive: text of exactly max_bytes is allowed. That matters for the launcher case where a Set replaces a line with one of the same length in a file of exactly 1 MiB. That Set must still go through, while a Set that adds a new line to the same file is refused and leaves `values` as the file had it.

The mount case is separate, and I expect anyone running in a container to hit it. A single file bind-mounted over the path cannot be replaced by rename, which fails with EBUSY. When that happens and a writable descriptor on the target is already open, I delete the temporary and fall back to RewriteInPlace. That is the same in-place path used for closed folders, so the file stays whole at each step, and the host file behind the mount receives the text. A caller without user_file still fails with "cannot rename …: Device or resource busy", so only user files take the fallback.

For the overlay tests I want a helper that fills a file with comment lines to an exact size. Three sizes pin down the behaviour. At kZq6SettingsFileBytes − 4096 the save goes through, keeps the old text as a prefix, and adds show_fps. At kZq6SettingsFileBytes − 100 it is refused. At exactly kZq6SettingsFileBytes it is also refused. In every case the file must still open with OpenForReading under the same bound, refusals must leave the file byte-for-byte unchanged with a reason that begins "<path> would hold " and ends " bytes, more than the 1048576 it may have", and no temporaries may remain.

A second test enters a private mount namespace in a child process and binds a host file over zq6.toml. It checks that Save succeeds, that the host file gets "# mine\nmsaa = \"off\"\n" followed by the new lines, and that no temporaries are left. The test skips when such mounts are not available. Matching tests for ReplaceFile and the launcher cover the same two behaviours at their level.